The core platform tests do not build on Windows. They include the POSIX header unistd.h and call getpid, setenv, unsetenv and mkdtemp. They also hard-code /tmp as the place for scratch folders. We want these test files to build and run on Windows as well as on POSIX systems, with temporary folders and environment variables handled portably. A test that checks a POSIX-only behaviour should be skipped on Windows with a clear reason rather than fail or stop the build. Without this, the core library goes untested on one of its target platforms.

The format test has a helper, ensureGermanLocale. When no de_DE locale exists, it builds one with localedef into a folder named "/tmp/qorv-core-locale-" plus the pid from getpid. It creates that folder with create_directories, then points LOCPATH at it with setenv. The death test for LC_NUMERIC calls unsetenv and setenv inside the child. The strings test's TempDir fills a "/tmp/qorv-core-XXXXXX" template with mkdtemp. Every one of these is POSIX-only, and the unistd.h include alone breaks the build under MSVC.

I'd rather not scatter #ifdef _WIN32 blocks over each test. I'll route these calls through the shared test-support header, tests/support/TestPlatform.h, which both files can include. It gives MakeTempFolder(prefix), returning a fresh folder in the system temp location, and SetEnv/UnsetEnv. The header's own code still needs a look: it should use _putenv_s on Windows and the POSIX calls elsewhere. MakeTempFolder signals failure by returning an empty string. ensureGermanLocale should then return false, so the test skips instead of running localedef into a bogus path. TempDir keeps its remove_all cleanup unchanged; an empty path there is probably harmless, but worth checking.

One test, DefaultSettingsComeFromLcNumericOfTheEnvironment, asserts POSIX semantics. On Windows the default number format comes from the user's locale, not LC_NUMERIC, so the test can't hold. I'll GTEST_SKIP it under _WIN32 with that reason. I'll place the skip before the locale check, because that check shells out to "command -v localedef", which is meaningless there. The static folder name is still computed once, and the atexit cleanup stays as it is.

There are two edge cases. First, the child processes in EXPECT_EXIT now set the environment through the wrapper. SetEnv must overwrite existing values, as setenv with overwrite 1 did, or the "C" case could inherit a stale value. Second, the pid-based name was only for uniqueness, and MakeTempFolder should give that itself. The existing tests are the check here: on Linux, format and stream behaviour should be unchanged, and on Windows the files should compile, with the LC_NUMERIC test reported as skipped.